When the kill switch or the Shield is asked to engage before the gateway is known, the request is dropped. Only a "gateway = nil" breadcrumb is written. This happens during an automatic sign-in with stored credentials, when the engage call runs before the gateway lookup answers. The default route then stays in place and the Shield is never in force. Instead, the engage should wait until the lookup finds the gateway and then run. If the route is released in the meantime, the release should win and nothing should be engaged later.

Today `AppDelegate::removeDefaultRoute` checks `ipv4(gateway)`. If there is no gateway, it writes the breadcrumb and returns, and the completion is never called. `takeGateway` fills in `gateway` later, either from the lookup or from the stored default, but nothing tells the earlier engage request that the gateway has arrived. A sign-in that asks to engage too early therefore loses the request. The login-screen scenario, with both the Shield and the kill switch stored as on, shows this.

I will keep the pending request in the route control. `removeDefaultRoute` always hands the optional gateway and the completion to `routeControl_.engage`. The part that builds and sends the command moves into `engageThrough`, which takes an address that is already known. On both paths where `takeGateway` ends with a usable gateway (a fresh answer or the stored fallback), it calls a new `gatewayFound`, which passes the address to `routeControl_.gatewayKnown`. `restoreDefaultRoute` calls `routeControl_.release()` first, so any waiting engage is dropped and the release stands. I could retry on a timer instead, but that would keep polling. Hooking into the lookup that already runs is simpler and runs exactly once.

The test should check two things. First, a request made before the lookup sends the full engage line once the lookup answers, and the completion fires `true` after that line is answered. Second, an engage followed by a release, then the lookup answering, sends only the gateway query, and the completion is not called again.